Preset actions from the page are refused today. Every one gets a "not available in this build" error, so the instrument's preset browser cannot save, load, tag, refresh or restore anything. Wire these actions up for real. The preset code needs the same status replies and compact JSON text the UI messaging uses.

Right now the UI helpers file owns two things. JsonToUiText dumps compact JSON with invalid UTF-8 replaced, and MakeOperationStatus builds the {operation, status, message} reply. The preset action handler only parses the request to get the operation name, replies with an error and returns Unavailable. Real preset operations are coming in their own service, and they need to reply with the same status shape. I don't want them pulling in the UI messaging helpers just for that. So MakeOperationStatus moves to a core operation-status header. The UI helpers header re-includes it, so existing callers keep compiling. The compact dump moves next to DumpJsonPretty in the core JSON file as DumpJsonCompact, and JsonToUiText becomes a thin forwarder to it.

The dump arguments and the replace error handler stay exactly as they are, so the text the page receives does not change. A test should confirm that JsonToUiText still gives the same output for invalid UTF-8 and for an object with a message. It should also confirm that MakeOperationStatus still leaves out an empty message. Every include of the old declaration still needs a check.